Every decimal the JSON reader produces carries its significand as a std::string, which makes a decimal 40 bytes and makes base::Value bigger than it needs to be. Copying or moving a string is also heavier than copying a few words, and reading number-heavy documents pays for it. I want ordinary numbers, which is nearly all of them, to be made, moved and copied without touching the heap, and decimals and values to be smaller. Nothing about the results may change: values stay exact, equal numbers still compare equal, and very long significands still round-trip unchanged.

Today Decimal keeps its normalised significand in `digits_`, a std::string that is "0" for zero, alongside a 32-bit exponent and a sign flag. With the sign tucked into padding, the class comment puts it at 40 bytes. fromString gathers up to 32 digits in a stack array and assigns them in one go, but the result is still a string. The string is the whole cost. A nineteen-digit significand always fits in a uint64_t, since 9999999999999999999 is below its maximum. Twenty digits can overflow, so nineteen is the safe limit for a short significand.

I'll store `significand_` as a uint64_t when the significand has at most nineteen digits. A longer one goes in a separately owned string behind a unique_ptr. That brings the class down to 24 bytes, which the header comment can then say keeps base::Value at 40. I prefer this to a variant or to growing the inline buffer, because the common case then becomes a plain integer with no allocation, and only rare huge numbers pay for the heap. The owning pointer means I have to write the copy constructor, copy assignment, destructor and operator== myself. Moves can stay defaulted and noexcept.

Equality depends on a number having only one possible representation. A long significand must never hold nineteen or fewer digits, so trailing zeros have to be stripped before fromString picks a representation. Probably it already does that before counting `significantDigits`, but I'll check. Decimal(int64_t) now strips zeros by dividing the magnitude, so zero needs handling before that loop, because the loop would never end on zero. isZero becomes "significand 0 and no long digits". Callers use `digits()` as a const reference today. It will have to return a string by value, and I'll add a digit count for callers that only need the length. toString, appendTo, the int64 conversion and everything else that reads `digits_` still needs a look. For these, I'll write the short digits into a caller-supplied stack buffer so the hot paths don't allocate.

The tests should check that a twenty-one-digit value compares equal to itself and to a copy, and unequal to a neighbour that differs in its last digit. They should check that "99999999999999999990e-1" normalises to the same value as the nineteen-digit all-nines number, which must round-trip exactly. The digit count should come out right at nineteen and twenty-one digits and for a fraction like 99.9. Finally, the digits of "-0.000120" should come back as "12".